When the effect data loader hits something it cannot use, the log says nothing. If an effect file named in the list does not open, if the list itself yields no usable line, or if a file stops partway through its last line, the only trace is a smaller "Info" count. Whoever edits the data then has to guess which file went wrong. Each of these cases should leave its own line in the log that names the file involved and carries a fixed error or warning code. The wording and codes should match what the enemy list and script list loaders report for the same problems.

Today `CMirqEffectData::Load` reads the effect list and loads each file it names. The only thing it logs is Info lines with counts. The existing test `EffectNumbersCountLoadedFilesFromZero` shows this: its list names `none.txt`, which does not exist, and the expected log has no line for it. The effect just drops out of the count. A list that opens but has nothing usable, or a file whose last line has no line end, also passes without comment. The enemy pool is expected to report exactly these conditions as "データファイル[...]" messages with codes 00120001 (cannot open), 00120002 (no usable line) and 00120051 (ends inside a line), and the script list the last of them. So the effect loader should probably go through the same data-file reading and reporting path rather than get its own wording. I still need to confirm where that shared reporting lives and that the effect loader can reach it.

For the existing test, the fix is to expect the new "Err" line for `none.txt` between the first and second Info counts, at the point where that file is tried. The message names the file the way the list wrote it, not a full path. The Info lines themselves should stay as they are.

The new test needs to pin down four cases and which file each message names. A missing file in an otherwise good list produces only the open error for that file. A file cut inside its line ("1,2,3" without a newline) produces only the warning naming `whole.txt`, so the cut line is still expected to be read, not treated as an error. A list whose only entry does not open produces the open error and then the no-usable-line error, and the second one names the list, `effects.txt`. The sharpest case is a list cut to a few bytes, "whole.t". Its partial line is still read as a filename, so `whole.t` fails to open first. Then the list is reported as having no usable line, and only after that comes the warning that the list ends inside a line. That ordering is what the test should fix.

To keep the test independent of count wording, I drop every line that starts with "Info:" and compare the rest exactly. I also print the full log on failure. Each case rewrites both data files and deletes the old log with `std::remove`, which needs `<cstdio>`. It then opens the log, loads inside `InFolder` so the relative names resolve, and closes the log with `MirqLogOpen("", 0)` before reading it back.